The batch run's summary still counts rows as "有合计 / 有提示 / 有错误" and adds every total into one "合计之和". Rows now carry a status (已算出, 日期有误, 未算出), so the summary should count rows by that status. It should also give the sums of 正常利息, 逾期利息, 利息合计 and 本息合计 separately, each exact to the fen. A row whose dates are out of order should not feed any sum. A single sum that mixes interest-only totals with principal-and-interest totals means nothing and must not be offered as one figure. The window, command line and journal record all show this summary.

Right now BatchSummary holds rowsRead, rowsWithTotal, rowsWithWarnings, rowsWithErrors and one totalSum string. RunBatch bumps the warning and error counts whenever those cells are non-empty, and adds the kTotal cell into a single MoneySum for every outcome that has a total. That made sense before rows had a status. Now each RowOutcome carries a RowStatus, and a 日期有误 row can still have figures. No statement would be given for such a row, so its figures must stay out of the sums. Adding 利息合计 and 本息合计 together also mixes two different kinds of total.

I am replacing the three old counts with rowsCalculated, rowsDateOrder and rowsNotCalculated, and keeping four sums: normal interest, overdue interest, interest total and principal-and-interest. RunBatch switches on outcome.status. Only kCalculated rows add to the sums, and the total goes to one MoneySum or the other according to interestOnly. I could have kept totalSum and filled it whenever only one kind shows up. Instead, a separate function, SingleKindTotalSum, works that figure out from the summary. It returns the one kind present, "0.00" when there is neither, and "" when both appear. The journal record, which still carries a 合计之和 item when there is one kind, can use that. A sum that overflows reads "超出范围", as MoneySum already reports it.

The window will probably want the figures as separate lines, so I am adding SummaryLine (label, value, isCount) and SummaryLines in a fixed order. SummaryText builds its one-line text from those lines: a count label like "已算出行数" turns into "已算出 2 行" and a sum becomes "label value", joined with "；". That way the window and the text cannot drift apart. The row writer also needs the row's kind now, and the window tests' expected summaries and output rows change to match. The journal's batch-run record needs items for the new counts. Older runs must still read back under their old items so that their hashes hold.

The tests should pin down several things. The exact summary text for a worked example (320.37 normal, 241.61 overdue, 561.98 interest total, 0.00 principal-and-interest). A row with a bad date that is counted as 未算出 and yields all-zero sums. Journal items for an old record, for a status record with one kind of total, and for a status record with both kinds and no single sum. Each record should round-trip through the journal with its chain intact.